Posting an entity's label in a message goes through a hook slot that the model database fills in. The runtime therefore carries a label reader that it cannot fill itself, and a runtime-only build posts blank labels. The labels belong to the model database, so posting them should live there. The runtime's tests should then cover only what the runtime owns.

Today MSGENT sits in the runtime's posting code. For kinds 8 and 9 it posts the entity number as one real value through MSGQRL. For any other kind it starts both words as kBlankCode, calls gMessageDatabaseHooks.entityLabel if that slot is set, and posts the two words through MSGQIN, the first with -|M| and the second with M. The hook exists only because the runtime cannot see the labels. A cleaner split moves MSGENT into the model database next to entityLabel, where it calls entityLabel directly. The hooks table then keeps only the dump slot. I prefer that to keeping the slot and filling it more reliably, because the runtime has no use for labels of its own.

With that split, the runtime's Posting test that drives MSGENT through a stubbed hook no longer fits. Its checks move to the model database's entity test. One check is that a missing type-3 entry gives two blanks with word 2 typed as integer. The other is that node 15 of kind 8 posts a count of one and the real 15.0 (0x41700000). The Hooks test must also stop expecting an entityLabel slot.